The full-disk test fixture mounts a 128k tmpfs over a folder of the test tree and copies back what the folder held. That space is too small for every mission's platoon. The mount needs to hold the folder's contents, so full-disk save tests can reliably reach a full disk.

FullDisk renames the folder to a ".kept" sibling, creates a fresh directory, and mounts tmpfs on it with "size=128k". If the mount fails, it records strerror(errno), removes the directory and renames the kept folder back. Per the comment, it then restores what the folder held and fills the mount to its last page. The problem is probably that the folder now holds a platoon for every mission, which no longer fits in 128k. The fixture can then fail before the test reaches the save it means to check.

I am raising the limit to "size=1m" and noting in the comment that a megabyte holds every mission's platoon. I prefer this to copying back only some files, because the tests should see the folder as it really is. The filling step still takes the mount to its last page, so a larger size only means more filler and not a weaker test. A test should pin down that the fixture sets up cleanly, with no error_, and that the save into the folder still finds the disk full.